Dropping a stream while its HTTP request is still under way can still crash libsoup 3.2. Today the teardown counts the response headers as the server's answer, but those are reported from inside the send, before the send has finished. The teardown should wait until the source's first data or its error arrives, or until the wait times out.

PendingAnswer::note currently ends the wait on two kinds of message from the expected source: an error message, and an element message whose structure is named "http-headers". The headers message is posted while libsoup is still inside the send. If the pipeline is set to NULL at that point, the request is cancelled mid-send, and the crash in the session thread is still possible. The fix is for note to react only to GST_MESSAGE_ERROR. It can check the type first, before taking the mutex, and after that the source check stays as it is. Data arriving still goes through arrived(). The bounded wait set by answerWaitMs still covers a server that never sends anything.

I choose not to look for some later bus message, because data or an error is the only point at which the send has clearly finished. The header and option comments need updating to say "first data or error". The same applies to the teardown's debug text. A test should show that a source which has sent headers but no body is not stopped until the timeout. It should also show that an error or the first data ends the wait early.